The GUI tests wait on windows with Qt's built-in timeout, and a few wait for a fixed millisecond. On a slow or loaded machine these waits can run out and the tests fail for no real reason. Every wait in the test suite should use one common, generous deadline.

In this file, the find-box test calls QTest::qWaitForWindowActive(&f) with no timeout, so it uses Qt's default. That default probably suits a fast desktop better than the offscreen platform or a busy CI box. The other suites have the same calls, some bare qWaitFor lambdas and some one-millisecond qWait calls that assume a close finishes in one tick. I want one shared helper header that all the tests include. It provides WaitDeadlineMs and a WaitUntil wrapper, so the limit is set in one place instead of a literal at each call site.

Here I only need the include and the extra argument to qWaitForWindowActive. The behaviour stays the same, because the wait still returns as soon as the window is active. Elsewhere the fixed qWait(1) calls should become WaitUntil on a real condition, such as a QPointer going null. Then they both pass faster and fail honestly. The saving test's hand-written 10000 ms deadline should move onto the shared constant too. No new test is needed: the existing assertions must still pass when the machine is under load.